When the desktop's notification service takes its bus name but stops answering, the app may wait on it and stop answering commands. The test helpers can't stand up such a hung service, so this case can't be checked. Add one.

The helper header already has a fake StatusNotifierWatcher that records registrations under a mutex. There is nothing that imitates a notification daemon that owns org.freedesktop.Notifications but never replies. Leaving the name unowned is not the same case: callers get an error at once instead of waiting. Sleeping inside a slot would block whatever thread dispatches the call, and so could stall the test itself. So I derive from QDBusContext and call setDelayedReply(true) in both GetCapabilities and Notify. Qt then sends no reply, and the caller waits until its own timeout. That matches a hung daemon without holding up the service's thread.

The helper exports its slots at /org/freedesktop/Notifications and then registers the service name. It reports failure if either step fails, so a test can assert on setup. A simple call counter lets a test show the app really reached the service and did not skip it. Any reads of that counter from another thread still need a look. A test should start this service on a private bus, then check that chimelet commands are still answered while calls are pending, and that the count is above zero.